When a device page opens, the settings pages and the profile controls (the list, the name field, save and the profile menu) accept input before the device has sent its values. An edit made then is lost. They should stay inactive until the device's values arrive.

Right now BuildPages shows the tabs for the device kind, prepares the settings pages and sets the state type to 1. From that moment every page in the function stack and every profile control takes input. The device's values only arrive later through ApplySnapshot. If no edits are pending, ApplySnapshot takes the new snapshot's values. That write and the RefreshPanel that follows can overwrite whatever the user typed in that window, so the edit probably never reaches the device. The fix is to gate input on readiness rather than try to merge early edits. There are no values yet to edit against, and merging would mean guessing. I add SetValuesReady, which enables or disables the QStackedWidget found by kFunctionSwitch along with the profile panel's controls. BuildPages calls it with false, and ApplySnapshot calls it with true after RefreshPanel.

The profile panel needs a matching method that enables its combo, name edit, save button, spread button and menu but leaves the kind tabs alone, so the user can still switch tabs. Both lookups are null-guarded. A missing stack or panel is simply skipped, and ApplySnapshot firing repeatedly does no harm. A test should pin three things: after BuildPages the stack and the profile controls are disabled, after the first ApplySnapshot they are enabled, and the tabs stay enabled the whole time.